The encoding detector undercounts UTF-8 text that contains characters outside the Basic Multilingual Plane. Four-byte sequences such as 𠮷, 𩸽 or emoji earn nothing for the UTF-8 reading. Shift_JIS or EUC-JP can still read the same bytes as one or two pairs, so a short UTF-8 field with such characters can be detected as the wrong encoding or end in a tie. Well-formed four-byte characters (U+10000 to U+10FFFF, in their shortest form) should count for UTF-8 just as two- and three-byte ones do. Overlong forms and values past U+10FFFF should still not count.

Today there are two UTF-8 passes. TallyUtf8Sequences, with its plain twin, scores 2 for a C0–DF lead followed by a continuation byte and 3 for an E0–EF lead followed by two. It has no case for an F0–F7 lead. TallyUtf8Strays walks lead by lead using TrailCount and counts bytes that do not belong to a whole sequence. It already steps over four-byte sequences, but they add nothing to any score. So "\xF0\xA0\xAE\xB7" gives UTF-8 nothing, while Shift_JIS pairs the same bytes. That is the imbalance to fix.

A four-byte sequence is a real character only if its lead and second byte agree. F0 needs a second byte in 90–BF, otherwise the form is overlong. F4 needs 80–8F, otherwise the value is past U+10FFFF. F1–F3 take any continuation byte. F5–F7 never qualify. I'll put that rule in one small helper, IsCharacterOfFour. The stray walk already finds every whole sequence and its length, so the simplest way is to score in that same walk. I'll merge the two passes into TallyUtf8Plain, which returns both the score and the stray count. It adds trail + 1 only when the sequence fits below n and either has fewer than four bytes or passes the helper. A sequence that is whole but is no character, such as F0 80 82 A0 or F5 80 80 80, is still skipped as a unit. It adds to neither the score nor the strays, as the stray walk treats it now. Two- and three-byte scoring stays as loose as before, with any C0–DF or E0–EF lead.

In the SSE path I could classify F0 and F4 leads separately and test the byte after each lead against its own range. That adds several more compares to every step just to handle characters that are rare in Japanese text. Instead, when a step holds any whole four-byte sequence among the visited leads, I'll hand that step, from k to k + seen, to the plain walk and continue from wherever it stops. Every step that reaches the mask code then has no whole four-byte sequence. So whole4 can be dropped from the taken mask, and the look-back for sequences that cross `to` only needs to go back two bytes. The four-lead class is still needed to find strays, because a cut-short F0 is a stray lead. I'll also classify two, three and none only after the fallback check, so the fallback step does not compute them for nothing.

Edge cases: the handed-off walk may return a k past k + seen when a sequence crosses the step end. The loop has to carry on from that returned k. A lead near n whose trailing bytes lie beyond the buffer must be treated as it is today, checking only while k + i < n and scoring only when k + trail < n.

The signature change reaches every caller. The header declarations, and probably the detector that calls the old two functions, need to switch to TallyUtf8. The equivalence test's Tally type gains a second counter, so Shift_JIS needs thin wrappers. The fuzzer should compare strays as well as scores. The reference detector in the tests needs the same four-byte rule. It also needs to skip a byte-order mark in every reading, so that it agrees with the detector.

The tests should fix the detection results. 𠮷 followed by 田, and 𩸽 alone, should be UTF-8, and so should an emoji, which Shift_JIS reads as two pairs. F0 80 82 A0 and F4 90 82 A0 must fall to Shift_JIS. The randomized wide-against-plain test should include overlong, out-of-range, F5-lead and cut-short four-byte pieces, and compare both counters at every chunk boundary.